When a player's game is deleted on a classroom server, it is gone for good. Teachers need a way to see recently deleted games and bring them back within a limited period. Games moved into an archive file should not show up as "deleted".

This class is the server kind of Storage. Today the base Storage has no notion of deleted rows, so a delete on the server is final. The base now gains binAccess, deletedRows, restoreDeletedRows and forgetDeletedRows. Its defaults say a folder keeps no bin, since a single PC has its backups. The server storage has to override all four. The bin itself is a jsonb table filled by a trigger, and the server-shape set-up installs it. So here I only need to read it: report Missing when the bin table is not there and Denied when this role lacks rights. I also need to list rows newest first after dropping those older than binKeepDays, and to restore or forget rows.

Restoring puts back several rows and deletes their bin entries. That must be all or nothing, so I add a private inTransaction helper instead of running loose statements. A restored row keeps its key unless another row already has it; in that case it gets a new key. Tests should pin down that rule, the ordering, the age cutoff, and that a rollback leaves both the table and the bin untouched.